Our tests still name enum values with short type prefixes, such as the "wf" on every write-failure kind in the puzzle file tests. The rest of the test suite is moving away from this style; the sound player and thumbnail tests are dropping their prefixes in the same pass. This file is now the odd one out and reads worse than its neighbours. The write-failure kinds here should use plain, readable names like the others. The failed-save and failed-export tests must behave exactly as before: the same rows, the same expected error numbers and the same skip rule.

The file declares TWriteFailure in an anonymous namespace as an unscoped enum with four values: disk full, parent is a file, no parent, and read-only folder. Each value carries a "wf" prefix. The values are used in four places. PrepareFailure switches on them to build the failing target path. failedSaveKeepsOldFile_data feeds them into the QTest rows next to EFBIG, ENOTDIR, ENOENT and EACCES. Both failure tests also compare against the read-only case to decide whether to QSKIP.

Nothing here is broken. The prefix is a naming habit, and the project is dropping it across the tests. The sound player test's device kinds lose "dv", and other tests move to qualified names such as Effect::TopSecret and TShowState::Normal. For consistency, this enum should read DiskFull, ParentIsFile, NoParent and ReadOnlyFolder.

I could make TWriteFailure an enum class. I'm keeping it unscoped inside the anonymous namespace. The enum is local to this one test file, so short bare names are easy to read and won't leak anywhere. A scoped enum would force TWriteFailure:: onto every case label, data row and comparison. That brings back the noise the rename is meant to remove. The int(Failure) cast in the export test's folder name works either way. The one risk of unscoped bare names is a clash with something else visible in this translation unit. NoParent or DiskFull could collide with a macro from a system or Qt header, or with a name in the project's own headers. I still need to check that before relying on the build. If one clashes, scoping just that enum is the fallback.

The order and count of the enumerators stay the same, so their integer values don't change. That matters because failedExportKeepsOldFile builds its scratch folder name from int(Failure). Renaming doesn't change which value each row passes, so each case still maps to the same errno. The switch in PrepareFailure must still cover all four cases, so every label has to be renamed. QTest carries TWriteFailure through addColumn, which probably relies on a metatype declaration elsewhere in the file. That declaration names the type, not the values, so it should need no edit. I'll still make sure no other reference to the old names remains, such as one in a comment or a helper.

No new test is needed, since behaviour is meant to be identical. The existing data-driven tests pin it down. The four rows in failedSaveKeepsOldFile_data keep their names and expected reasons. The read-only row still skips when FolderTakesFiles says the user can write into read-only folders. Both failed-save and failed-export tests should pass exactly as before. A clean compile with no leftover "wf" identifiers is the main evidence the rename is complete.